When a writer fills a temporary file that later takes another file's name, its warnings and messages name the temporary, for example "out/x/.tm-12-3.tmp". The user never finds that file. While the temporary stands for its destination, every log line from any thread should name the file the user will actually find.

Today the log writes each line exactly as given. A writer in a write group fills a ".tm-..." temporary and then renames it into place, so whatever it reports about the file points at a name that no longer exists. I want a scoped object in the log header, a `name_alias` built from the temporary's name and the shown name, that registers a substitution under an id and drops it on destruction. Passing the final name into every writer is the other option, but that would touch each reporting site. Doing it in one place in the log catches lines from helper threads as well. To keep the cost low, only names of the file layer's temporaries (".tm-...") are searched for.

The test has to pin down several things. The replacement applies on another thread. It does not apply before or after the scope. A longer name that shares only the start of the alias, ".tm-12-30.tmp" against ".tm-12-3.tmp", stays untouched. Write groups probably still need to create the alias. That needs a look.